The source-builder helpers and the test utilities name their function parameters in lower camel case: root, riddle, findWords, p, grid, s, os and so on. The rest of the project writes parameters with a leading capital, and it keeps lower camel case for locals. Right now a reader cannot tell at a glance whether a name inside these functions is an argument or a local. That makes the code harder to review, and it breaks the project's style. Every parameter in these files, in both declarations and definitions, should follow the capitalised convention. Behaviour must not change.

The builder helpers ApplyGivens, ApplyKeyword, ApplyPicture and ApplyLetterNumbers take their arguments as root, riddle, findWords, baseDir, jpegQuality and grid. The file-local helpers CellName and LetterCell take p, seen, place and findWords. The locals use the same style: place, p, cell, seen, givens, keyword. In ApplyGivens, for example, the seen set is a local, while in LetterCell a seen of the same kind is a parameter. Nothing in the name shows which is which. Other project code capitalises parameters, so these files are the odd ones out.

I will rename only the parameters and leave every local as it is. The other option the code suggests is to rename the locals too. For instance, the p in ApplyGivens and ApplyKeyword could become P, to match CellName and LetterCell. I decided against that. The whole point is that the first letter's case tells a parameter from a local, so p stays a local there, and P is the parameter inside the helpers. The same holds for seen and place: as locals they stay lower case and are passed into LetterCell, where they arrive as Seen and Place.

Shadowing is the edge case to watch. Renaming a parameter to an upper-case name must not collide with a member, type or function of the same spelling visible at that point. Riddle, Root, Grid, Place and Seen are used as plain identifiers inside free functions. A bare P or S is probably fine, but any clash would show up at compile time, so a build is the real check. ApplyPicture writes its result through the JpegQuality reference, and ApplyLetterNumbers reads Grid in two loops. Every use inside each body has to be renamed along with the parameter, or the compiler will report an undeclared name. Field names like tag, payload, Number and Direction belong to structs and stay untouched.

The header declarations in the SourceBuilderDetail namespace have to match the definitions, so I update them in the same pass. Parameter names in a declaration have no effect on the compiler, but readers compare the two. One header comment still says "jpegQuality becomes 0 for a bitmap". I am leaving that as it is; whether it should now say JpegQuality still needs a look. The sibling source file with ReadGrid, CrosswordWords, DirectionName, DescribeWord and DescribePlace gets the same treatment, and so does the test helper header with PrintTo, I32At, PutI32, SectionBytes, Join and Split. In that header, a single-letter value such as v becomes Value rather than V, and Join's sections becomes List. That way the loop variable s no longer sits awkwardly beside a parameter of the same root.

Other files that call these functions are unaffected, because a call never names the parameters. The error messages stay the same: the texts built with QStringLiteral are untouched, and so is the order of checks, including the duplicate-cell refusal that runs before the letter check in LetterCell.

No new test is needed to pin this down. The existing suite should pass without any edits apart from the renamed helpers in the test header, whose callers pass arguments by position. A clean build plus an unchanged run of the builder tests is enough to show the rename changed nothing. If any test compares the text of a refusal, it confirms the wording and places are the same.